The merge importer rebuilds the complete text of every insert and update statement, value by value, and hands it to the database. Only the lookup query reuses a prepared statement. With many rows this means a great deal of parsing and building literals. It should be possible to run the inserts and updates of each merge against cached prepared statements, with the row's values bound as parameters. What ends up in the database has to stay exactly as it is now: nulls, quotes, padding blanks and dates included. An execution that fails must fail in the same cases.

Today the prepared-statement cache only serves lookups. `primeraFila` finds or prepares the statement in `m_preparadas`, binds the parameters and takes one step. On a row it copies every column into a vector and resets the statement. On the end it returns an empty vector, and on an error it returns nullopt. `indiceColumna` then searches the cached statement's column names, ignoring case, to find the change-date column. The only other operation is `ejecutar(sql)`, which runs a one-off statement with no parameters. So nothing lets me run a cached insert or update with bound values.

I want to separate preparing and binding from what happens after the bind. A private helper, `enlazada`, will look up or prepare the statement, bind the values, and return the statement, or null with the error filled in. If preparing fails, it removes the broken entry from the cache, as the code does now. On top of it I add a parametrised `ejecutar(sql, parametros, error)`. It steps until no more rows come back, counts only `Paso::Fin` as success, writes the error text otherwise, and always resets so the statement can be used again. Stepping through rows rather than taking one step keeps it correct even if a statement returns rows.

While I am here, the lookup path copies a whole row only for the caller to pull out one column afterwards. I will replace `primeraFila` and `indiceColumna` with `hayFila`. It returns true, false or nullopt, and when a row is found it writes just the named column into `valor`, or a null QVariant if no column has that name. This matches the old behaviour of returning an empty QVariant when the index was -1. One thing to keep: the old code reset the statement only after a row, and an Error step still returns nullopt with `errorText()`. `buscarRapido` in the executor has to switch to `hayFila`. It passes `fecha` only when the rule has a change date, and still appends the query text to the error.

The risky part is not this file but converting values so that the bound form stores exactly what the literal text stores. That work lives in `valoresEnlazados`. It has to cover flags always being 1, `nuloComoCero`, null keys being refused, quotes turned into blanks, outer blanks trimmed for raw marks, dates written as text, and NUL characters or the smallest 64-bit integer being refused, because the text path rejects or misreads those. The executor gets `ejecutarEnlazada`, which keeps one SQL string per template. The now-unused local `sinBlancosExternos` in the executor can go, since the shared version is used instead.

The test should open two fresh databases with the snapshot tables. For every merge rule it should run the insert and update templates once as finished text and once bound, using rows with quoted and padded keys, all values filled, and all values null. Both paths must succeed or fail together. The stored contents, compared column by column with `quote()` in rowid order, must be identical. The output should also be checked to contain the date literal and NULL, so the comparison cannot pass when nothing was stored.